When a feed has unread posts, the user has to scroll through the posts list by hand to find where the new ones start. The list should be able to jump to the first new post, and do nothing when there is none.

Today the tests address rows of the posts list through items: they call `item(row)` and pass it to `visualItemRect` to get geometry. The right-click test uses this to find the centre of row 2, and the elision test uses it to check that every row's right edge stays within the viewport width. The controller needs to scroll to a row number that `posts_.firstNewRow()` returns, so the list is probably getting a row-indexed interface, `scrollToRow` and `rowRect`. I prefer that to looking up an item and calling `scrollToItem`, because the controller and the tests should deal in row numbers and not in item objects. Once the list works by row, the tests should ask for `rowRect(row)` as well. Whether the old item calls still fit the list's new shape needs a look.

The change to the tests only swaps the call that supplies the geometry. The assertions stay as they are: the right edge must be at most the viewport width, and the horizontal scrollbar maximum must be 0. The main edge case is a feed with no new posts. There `firstNewRow` returns a negative value, and the controller must skip the scroll. A new test should show two things. First, after the jump, the first new row's rect lies inside the viewport. Second, nothing moves when every post is already read.